When the display connection is lost mid-session (for example, the X server goes away), the shell saves nothing, so preferences, the game in progress and awards can be lost. The same saving a focus loss triggers should happen when the display disappears.

Today main reads the seams, then starts the SDL session. A focus loss raises the Pause app event, and whatever listens to it saves preferences, the current game and awards. Nothing does this when the display connection dies, so that state is probably lost when the process is torn down. I want to reuse the same path rather than write a second save routine. A small free function, SaveOnDisplayLoss, raises AppEvents::Pause() and is handed to Platform::DisplayLoss::Watch before SdlSession starts, so the watch is in place before any display is opened.

The callback runs on whatever thread detects the loss, not necessarily the main loop. I still need to check that Pause listeners tolerate being raised off the main thread and that a second Pause, after a focus loss has already fired one, does no harm. The DisplayLoss header and its Watch function are new and must be added. A test should simulate display loss and assert that the Pause listeners ran and the save happened.